The virtual-printer benchmark brings up the Qt desktop itself: it forces the offscreen platform, builds fake argc/argv and starts the application directly. Other benchmarks that need the real desktop would have to copy that setup. The startup should live in one shared place that any benchmark can call, and it should still run only once per process.

Right now the benchmark's ensuredesktop does two jobs behind one static guard. It starts the Qt application with a static argc/argv named sprecho_bench, setting QT_QPA_PLATFORM to offscreen only when the variable is unset. Then it creates a mkdtemp log folder for the virtual printer. The Qt half is general, but it is buried in this file and pulls in frontends/qt/application.h. The folder half belongs to the printer benchmark only. I am renaming the local function to ensureprinter so it keeps the folder work and its own started flag. It then calls a shared ensuredesktop that is declared in the benchmark helper header beside timedrun, and appendbenchmark calls ensureprinter.

The shared ensuredesktop still has to be written in a helper source file. It needs the same respect for an existing QT_QPA_PLATFORM, the same static argv lifetime, and its own run-once guard, because more than one benchmark will call it. The Qt include moves there too. I should check that the build links that helper into this benchmark. For a test, I would run the printer benchmark headless with QT_QPA_PLATFORM unset and again with it set to a real platform, and confirm the desktop starts only once.